The touch-started protocol test (room start plus marker reactions) runs only on the test mover, obj_test_touchmover. That object is test scaffolding, so the test does not show that the touch-started platform in the game, obj_platform_touch, reads its markers and reacts to them the same way. The room-start and collision checks should run on the real platform. The real-steps speed test should stay on the test mover, and its comment should say why.

Today TouchStartedRoomStartAndReactions creates obj_test_touchmover for each start case and for the marker-reaction mover. For each case it fires the room-start event and checks type; then, on one more mover, it checks the reactions to direction markers, down to alarm 0 being 12. The section heading reads "through the test mover". That covers the shared protocol code but not the platform object itself. If obj_platform_touch overrides or fails to inherit part of that protocol, no test would notice.

I swap the created object to R::obj_platform_touch in both places and retitle the section "on the touch-started platform". The assertions stay as they are, because the platform should honour the same protocol. I do not rewrite the test as a parameterised run over both objects. The real-steps test below still exercises the mover, and doubling this test adds noise for little gain.

The real-steps test, TouchMoverOnASpeedMarkerInRealSteps, stays on the test mover. A real platform would probably be ended or wrapped by room edges during a 1,000-step run at top speed. The mover runs the protocol alone, which no room edge ends, so I note that in its comment. Before relying on the swap I still need to confirm that obj_platform_touch sets type, direction and alarm 0 exactly as the mover does at room start and in its collision events. If it does, the existing expectations pin that down with no other edits.